When a loaded log has no QSO that counts for the chosen contest year (most often it is last year's log), the program still writes the entrant's documents, so earlier good ones are replaced with ones that score nothing. The user is told little beyond "no QSO counted". A run that counts nothing should write no documents and leave any earlier ones alone. It should then explain, in English or Japanese, the rule with the contest year and the months that hold the log's SSTV QSOs. It should also say that the last run's documents were kept.

Today the load report gives one line of reasons through `Text(year)`: each reason in plain words, singular for one record, plus the encoding a foreign log was read in. It cannot say why a whole load counted nothing. The totalizer and the CLI fill that gap poorly. An all-rejected log still produces an empty `JA1ZZZ.txt` and a status of `Total 0 x 0 = 0`, and the CLI adds only a short "no QSO counted" note with a hint of the other August. The cause is that nothing tracks every month in which the log's SSTV QSOs fall, so no message can name all those months.

I want `LoadReport` to record a count of SSTV QSOs per month, keyed as year times 100 plus month, for example 200808. From that it can build a two-part answer. `OfOtherMonths(year)` says whether the months add anything. `NothingCountedText(year, language)` builds the message. The text lives in the report because the report already owns the per-reason wording, and the CLI, the terminal message list and the totalizer's result can all share it. The alternative is for each front end to rebuild the month list from the log, and their wording would drift apart.

The message has up to three CR LF–joined parts. First comes the rule with the contest year: SSTV on 3.5 MHz and up, in August of that year (UTC), with a valid sent exchange. Next, and only if `OfOtherMonths` holds, comes the months in ascending order: "August 2008, July 2009, December 2010" in English and "2008年8月、2009年7月、2010年12月" in Japanese. Last comes the note that the last run's documents were left as they were. There are edge cases. With no SSTV QSO at all, the map is empty and the months part is absent. A single month prints alone. If the map holds the contest's own August, then the SSTV QSOs are in the right month and failed some other rule, such as a bad exchange, so naming months would mislead. `OfOtherMonths` must return false in that case, even when other months are present too.

The test should pin down both the full English and Japanese strings and the boolean for these four cases, for contest year 2009. Elsewhere, the totalizer needs a NothingCounted outcome that writes no documents. That outcome also carries the contest year and the other year. The CLI has to stop printing the zero total and print this text on stderr in either language. Those callers still need a look as I wire them up.